When a user turns on an extension filter in the advanced scan settings, the clash check against the other list compares only the filter keys. Every added filter is "Custom", so any custom filter on the include list is refused as soon as any custom filter is on in the exclude list, even when they share no extension. Filters should clash only when they cover an extension in common. An edited filter should be judged by what its edit now covers.

Today `toggleExtensionFilter` looks in the other list for an entry with the same `keyStr` and treats it as a conflict if that entry's state is on. Because added filters all carry the "Custom" key, this sets unrelated custom filters against each other. The right test is overlap of covered extensions. The file already knows how to turn an entry into extensions: `buildFileCategoryTables` reads `values`, runs `extensionsOfLabel` against the category's localized display name, and lowercases each extension. I want to pull that into a reusable `extensionsOfFilter(entry)` so the view controller can compare the same normalized sets, and `buildFileCategoryTables` simply inserts what it returns. An empty result should keep the key-equality rule, as for "All", since such a row names no extensions.

In the view controller, a new `clashingFilter` should skip entries that are off. It should compare the extension sets, and fall back to namesake matching only when both sets are empty. It should return the other filter's display name for the alert. Edits through Update also need a look, so the stored values follow the edit. A test should drive the UI in three steps. Custom *.jpg beside excluded *.log turns on without an alert. *.log; *.txt is refused. After editing that row to *.txt, it goes on.